The comment on `small_files` in the seed-generation code says it returns "small loose PNGs of the data set, in name order". That is no longer accurate: the function takes any suffix, a size limit and a count. In `seed_image`, the marker image is held in a variable named `shading`, which misleads readers. Both should describe what the code actually does, so future edits start from correct assumptions.

`small_files` takes a folder, a suffix, a `max_size` and a `count`, and walks the folder with `fs::recursive_directory_iterator`. Its comment still speaks only of small PNGs in name order. The parameters show it is not limited to PNGs. The new comment says the function picks at most `count` files and spreads them over the name order. I take the spreading from the body of the function, which is outside these hunks; before I write that into the comment I need to confirm the body samples across the sorted list and does not just take the first `count` files. The rewrite is a comment only and does not change behaviour.

In `seed_image`, the image loaded from "@ridgeback/marker.png" goes into a variable called `shading`. That name is unclear and does not match the file. Four calls use it, two `netpbm` calls under prefix 2 and two under prefix 3, and I rename it to `marker` at each one. The nearby `roost` variable is already named after its file, so this keeps the two consistent. The seeds produced stay exactly the same. No test is needed beyond checking that the code still compiles and the generated seed bytes do not change.